The editor control keeps its own copy of the last reported document as a public, writable field, alongside the copy its editor view already holds. The two can drift apart, and an owner can overwrite the control's copy without the editor changing. The host should keep one copy of the reported document, which owners and tests can read but not assign.

Today Pellam has a public std::string rawHTML. Pellamvw1_ckDataChanged assigns the incoming html to it before forwarding to ckDataChanged. reloadEditor reads it as the fallback when it is given no html, and printCurrent and htmlPrint_DocumentComplete pass it to showDocument for the print view. Window_Main::createControls sets it to "" by hand, and the header even warns that writing it does not change the editor. The view's channel already keeps the reported document as well, so there are two copies. They agree only while every report passes through Pellamvw1_ckDataChanged and nobody assigns the field.

I'll replace the field with a const accessor, rawHTML(), that returns the view's copy through a small reportedDocument() forwarder on the view. I'll drop the assignment in the data-changed handler but still forward to ckDataChanged. I'd rather make the control read the view's copy than push the channel's value into the field on every report, because that would keep two copies to sync. Returning a const reference means reloadEditor's document may alias the channel's string while the reload runs, so I still need to check that nothing in that path changes it. Next, I'll remove the "" assignment in Window_Main and move every test reader to the call form. The tests should pin down that typed words and loadData content appear in rawHTML(), and that it equals the editor's getData().